Whenever the common data is rebuilt, for example after a damaged or missing cache or a new version of the data files, the shipped user papers get copied over the user's own. Edits are lost and deleted papers come back. Import only papers under ids the settings INI has never had, and write nothing when a read fails.

Today ImportUserDefPapers reads numDefine and PaperEntry from the import file. For each id in the user-paper range it copies Paper<id> into the settings INI, puts it first in PaperEntry and raises UpdateNo. It never checks what the settings INI already holds, so every rebuild overwrites an edited Paper<id> with the shipped value. The settings pages mark a deleted paper by emptying its key but keeping it, so a deleted paper also comes back. I'll read the settings INI's [UserDefPaper] key names once. An id whose Paper<id> key exists, with a value or empty, is then skipped. That beats comparing values or tracking a separate list, because key presence already records both edits and deletions. Reads also have to be checked. A profile read that fails for memory, disk or access reasons must abort the whole import and not treat the key as missing, so the settings INI gets the whole import or nothing.

I'll update the header comment to match. Existing tests change meaning: a user's own Paper300 now stays, and a common version change no longer raises UpdateNo. New tests should pin down that the settings INI is byte-identical after each kind of cache rebuild, that a never-seen shipped paper still arrives first, and that each injected read failure leaves the file untouched or fully imported.